If a task handed to runOnIoThread throws while it runs on the io_context's thread, the caller never hears about it. It just waits for ever on a result that never comes, and the exception escapes into the io_context's run loop instead. The caller should get the task's exception rethrown, just as it would if it had run the task itself. The task must still run only once.

Today the lambda posted to the io_context marks the handover Running and calls task() with no guard. If task() throws, the lines that store the result, set the stage to Done and notify never run. The caller's second wait, which waits for the stage to leave Running, then never returns. The exception also unwinds out of the handler into whatever is calling io.run(), which is probably the io thread itself. So one failing task hangs the caller and can disturb the io thread. I want the failure to reach the caller and the io thread to carry on untouched.

I'll catch everything around task() on the io thread and keep it as a std::exception_ptr in a new failure field of IoThreadHandover. It gets stored under the mutex together with the result, and the stage is still set to Done and notified, so the waiter always wakes. The local result becomes a boost::optional rather than a bare Result, because Result need not be default-constructible and the catch path has no value to give. On Done, the caller rethrows the failure if one is set and only otherwise unwraps the result. The other paths, where the task runs directly on the io thread or is taken over by the caller, probably already let exceptions go through as usual, but I should check. The test should post a throwing task from another thread, expect the same exception type back, and check that the task ran exactly once even after the io thread has been joined. The existing busy-thread test should also join and recheck its run count.